The "window too small" notice text exists in two copies. The Windows console device and the terminal painter each build it on their own, and they can drift apart. The last-row-with-glyph scan, used when the console is handed back, also depends on the console's WindowSize even though it only needs a row count. One shared definition should serve both back ends, taking plain row and column counts. Existing behaviour and test expectations should stay as they are.

Right now the console cells code has tooSmallNotice(WindowSize) and lastRowWithGlyph(const tty::Frame&, WindowSize). The terminal side has its own noticeText(TermCaps), and it builds the same "needs 80x24, have COLSxROWS" string with the same "80x24?" fallback cut down to fit the columns. Each copy clamps negative columns to 0 before taking the substring. Both pieces are pure functions of a frame or a pair of integers. So I want them next to Frame and isBlank in the tty frame header, as inline tty::tooSmallNotice(rows, cols) and tty::lastRowWithGlyph(frame, rows). That way neither back end has to pull in the other's size type. Passing the row count instead of a WindowSize means the caller decides how many rows are shown. ConsoleDevice::giveBack passes size_.shownRows(), and drawNotice passes size_.rows and size_.cols.

The new scan clamps rows to Frame::kRows. The old version relied on shownRows() already staying within range, so a larger count passed directly is still safe. The header now needs <algorithm> and <string>. After that, noticeText can go, and notice() can call tooSmallNotice(caps.rows, caps.cols). The old declarations and definitions in the console cells files should be removed. The existing tests only switch to the new signatures. They still pin down the full, short and truncated notice forms, and that a coloured blank does not count as a glyph. They also check that a glyph on row 25 is found only when 25 rows are shown, and that 24 rows fall back to row 7.